After a run, the window can only export the data to a CSV file. There is no way to keep a shareable HTML page of the run's report, and no way to write all of the outputs into one folder. The save dialog should also offer a sensible file name to start with, such as report.html, and both new actions should stay disabled until a finished or cancelled run has left a result.

The interactive UserPrompts give the window a chooseSaveFile that builds a QFileDialog in save mode. It sets the name filters and a default suffix, but it never proposes a file name, so the new HTML save would open on an empty name. Exporting everything into a folder also needs a way to pick an existing directory, and the prompts have nothing for that. I am adding a defaultName argument to chooseSaveFile and calling selectFile only when the name is non-empty, so existing callers can pass "" and behave as before. For the folder, chooseFolder simply wraps QFileDialog::getExistingDirectory; an empty string means the user cancelled.

The struct's std::function signature has to change with this, and so does every caller of chooseSaveFile, probably including the CSV export. The test fixture needs fakes that record the offered names and return a chosen folder answer. A test should check that saving HTML offers "report.html", writes the page, and opens it as a file URL. It should also check that an unwritable path produces a message saying why, and that nothing is opened in that case.